The CLI prints text from envelopes, mail items and recipients just as it arrives. That includes status, names, emails and decline reasons. A value with control characters or other odd content can corrupt the tab-separated status output or mislead someone reading the terminal. Every such field should be shown in a form that is fit for display.

PrintStatus in its non-JSON branch passes status.Status and each recipient's Name, Email, Status and DeclineReason straight to printf as raw c_str(). These values come from the service. A decline reason is free text a signer types, so it can hold tabs, newlines or escape sequences. Those would break the one-line-per-recipient, tab-separated layout that scripts probably parse, and could also act on the terminal. I mean to wrap each field in Shown, from the shared cli/output.h header that the confirmation prompt, mailbox list/show and receipts sync also start using. One helper gives the same treatment to every verb's output, which is better than escaping in each call site.

The JSON branch builds its own output earlier, so I leave it alone. This file probably needs the output.h include too, so that needs a look. PercentComplete is an integer and needs no wrapping. A test should feed a decline reason containing a tab and a newline and check that each recipient still prints as exactly one line with four tab-separated fields.